The RTCP data record log keeps its own copy of the file handling that the register log and the SIP message log also carry. It has its own file handle, byte count, size limit, open-failure event-log report and console messages, and its own size-rotation check. The three copies can drift apart, and a fix to one is easy to miss in the others. The data record writer should use the same shared handling as the other SIP log files. Its behaviour must stay the same: the same timestamped, appended file names, the XML header, the failure reporting and rotation at the configured size.

Today `DataRecordState` holds a raw `std::FILE*`, a `bytesWritten` counter and a `sizeLimit`, all as plain fields. `Open` formats the file name as the base name followed by `std::time(nullptr)` into a 1024-byte buffer. It opens the file with `platform::OpenFileNoFollow` in "ab" mode. On failure it calls `WriteEventLogStub` with the "fopen() throw an exception trying to open log file %s" text and prints "Failed to open". On success it prints "Opened new data record file", resets the byte count, sets the limit only when `sizeMB` is non-zero, and writes the XML declaration. `WriteRecord` adds each positive `fprintf` result to the counter. `CheckRotate` closes and reopens once the counter reaches a non-zero limit.

The register log and the SIP log are moving onto `siplog::NumberedLogFile`, which lives in `siplogfiles.h`. The data record file is the one writer left with its own copy of this bookkeeping. It is not numbered, though. It has no counter file and no max-files setting, and its name comes from the clock, not from a rolling index. So the numbered variant does not fit it. What fits is the plain `siplog::LogFile` it builds on, which offers `Open`, `Close`, `Wrote` and `RotateDue` and exposes `file`. I keep the name building and the XML header here, because they are specific to this record type. The handle, counting, limit, failure reporting and open messages move into the shared type.

The open call needs the kind label "data record" and the same fault text as today. It also needs a flag saying the file is not replaced, because this writer appends to a file named by seconds, and I pass `FALSE` for that. The size in megabytes is passed through as before. I build the name with `eString::Format` instead of `snprintf` into a fixed buffer, so a long base name is no longer silently cut at 1024 bytes. I also add a short comment that the file is appended to, never replaced. That matters because a rotation within the same second reopens the same name.

The most delicate edge is rotation. `CheckRotate` reopens with `sizeMB` of 0, and the current code keeps the old limit in that case only because of its `sizeMB != 0` guard. I need to check that `LogFile::Open` keeps the previous limit when given 0 and still resets the byte count. If it does not, rotation happens once and then never again. Likewise `RotateDue` has to keep the "limit non-zero and count at or above the limit" rule exactly. The failure path of the XML header write keeps its printf, now reading the `eString` name. `WriteRecord` takes a local copy of `st.log.file` and feeds only positive byte counts to `Wrote`, as a `size_t`.

The `nofollowfile.h` and `eventlog.h` includes become unused here, so I drop them and pull in `siplogfiles.h`. I still need to confirm that `LogFile` opens append-mode files through the no-follow path, so that the current open behaviour is preserved.

A test should open with a small limit and write records until the limit is crossed. It should check that a new file is opened and that a second crossing rotates again, which proves a zero `sizeMB` on reopen keeps the limit. It should also check that the file starts with the XML declaration, and that opening an existing name appends to it instead of truncating. Finally, it should check that an unopenable path returns 1, leaves the writer disabled and reports the same fault text.